Exceptions that escape code we hand to GLib as callbacks are handled differently at every site. In the app's main-loop code, a throwing `main_thread_send` job ends the process with a generic "uncaught exception on the main thread" message. A throwing setup hook hits a `noexcept` trampoline and terminates with no useful text. The notification code swallows exceptions silently. The SIGINT/SIGTERM handlers also never free the app copy they own. I want one consistent behaviour: a failure in any such callback should say which callback failed, and every callback's owned state should be released when its source goes away.

Today this file keeps its own trampoline. `Posted`, `run_posted` and `free_posted` wrap a `std::function`, catch only `std::exception`, and call `fatal` with a message that does not say which job failed. The setup idle source is a `noexcept` lambda that casts `gpointer` back to `App*`. If the setup hook throws, the process simply terminates. Each signal source gets `new App(self)` through `g_unix_signal_add`, which takes no destroy notify, so those copies are never freed. The notification code has the same `gpointer` boilerplate with `catch (...) {}`, which hides bugs.

Rather than patch each trampoline, I'm moving the pattern into a shared helper that all these sites include. It takes a human-readable label and a C++ callable, and supplies the C function, the data pointer and the destroy notify. It also guards against exceptions, probably reporting them under that label. Fixing the catch clauses in place would keep the copy-paste and leave the label-less messages. Here, `main_thread_send` posts through the helper with its name. Setup becomes an idle source at `G_PRIORITY_HIGH` under the label "setup". Each signal handler is labelled SIGINT or SIGTERM and is registered with `g_unix_signal_add_full` at `G_PRIORITY_DEFAULT`, so its `App` copy finally has a destroy notify.

A few details need care. The setup lambda captures `self` by value and must be `mutable`, because the hook takes the app by reference. Setup still has to run before any other event of ours, so the high priority must stay. `main_thread_send` still checks `loop_gone` first and still runs fn at once on the owning thread. The notification paths currently swallow exceptions. After this they will likely surface them, which is an intended behaviour change to confirm with those callers. For thread entry points, which take no closure, I'll wrap the body in the helper's guard explicitly.

Tests should pin down three things. A job thrown from `main_thread_send` produces a failure message naming "main_thread_send". A throwing setup hook is reported under "setup" rather than aborting silently. Removing a signal source, or ending the loop, destroys the captured `App` copy, which can be checked through the reference count of `inner_`.